The circle finder is about to be built for two instruction sets: the plain x86-64 baseline that every processor runs, and AVX2 where the processor has it. The default finder will pick the fastest one the processor allows. Nothing yet guarantees that the two builds give the same results. If the AVX2 build drifts by even one bit in an answer, a confidence or a diagnosis field, results would depend on which machine ran the search. We need a test that runs both routes over a broad, varied set of frames and fails on any difference. It should skip cleanly on processors without AVX2.

The finder's search is about to become a per-route unit. The Work struct moves into a namespace inlined under ZUNAR_FINDER_ROUTE and sits behind a finder::Search interface. CircleFinder gains an explicit FinderRoute constructor, and CanRunFinderRoute reports whether a route is available. Work::Find also sets up an UpperVectorHalvesCleared guard. The header promises that both routes give the same answers to the bit, and nothing checks that promise yet. The edge-point tests in this file check each stage's behaviour, but they would not catch a divergence that only the vectorised arithmetic produces: a different summation order, a contraction into fused multiply-add, or a lane handled differently at the end of a row.

So I want an end-to-end equality test in the RealSet fixture, since it already owns the real frames with their priors. I'll construct one CircleFinder on FinderRoute::Baseline and one on FinderRoute::Avx2, run Find on each frame, and compare everything reported. That means the suggestion's circle and confidence, usedPrior, and every FinderDiagnosis field: weighed, x, y, radius, clarity, coverage, roundness, lobes, uncertainty, twist, visibleShare, lead and confidence. I'll pack these into a fixed array of doubles so a single ASSERT_EQ compares them exactly, with no tolerance. A missing suggestion maps to a sentinel circle of -1s with confidence -1, so "no answer" on both sides compares equal and "answer versus none" does not. I'd rather compare to the bit than to within an epsilon, because an epsilon would hide exactly the drift I'm worried about.

For coverage, I'll search each frame without a prior and, when the frame has one, again with it, because the prior path goes through different code. I'll use both the real set and a generated set from testing::MakeTestSet with the tuning seed, so that every kind of frame is exercised. Running every frame under the sanitizers is too slow, so I'll take every fourth one. A counter, checked with EXPECT_GT against 1500, makes sure the stride or an empty set can't quietly shrink the test to nothing. The failure message will name the set, the frame number, and whether the prior was used.

On a processor without AVX2 the test must skip rather than fail, so it starts with GTEST_SKIP when CanRunFinderRoute(FinderRoute::Avx2) is false. The file needs the array header. The processor check now lives in a shared place outside the conversion namespace, so the finder can use it too.